Puzzle mode shows no heads-up display. While playing, the player cannot see how much time is left on the clock, how far the score is toward the next level threshold, or how close each gem colour is to earning its next power point. The story mode already has a HUD with these bars. Puzzle mode should show one too. The time bar should track the draining clock, the level bar should run from the threshold just crossed to the next, and each colour's power bar should update when that colour is matched. Without it, players are playing blind against the timer.

Today PuzzleModeScene holds the clock in currentTime_ and maxTime_. timerTick drains the clock every frame by timeScale_ plus the profile's puzzle level, and returns early once the puzzle is disabled. puzzleModeMatch adds points, walks through any thresholds crossed, records lastLevel_ and the new threshold in the profile, and adds time. None of this state reaches the screen except as pop-up bonus labels, so the bars simply have no owner in this scene. I want to reuse the story HUD through a puzzle-mode factory, HUD::hudWithPuzzleMode. That is better than building three progress bars by hand inside the scene, because the layout and bar widgets already live there.

The scene creates the HUD in startPuzzleMode right after the GemPuzzle and adds it as a child at z 2, above the puzzle at z 1. It keeps the HUD in a Ref member next to puzzle_, and the destructor clears it with the other nodes before unused textures are released. The header needs a forward declaration, the member, and a hud() accessor so tests can reach the bars.

In timerTick I push currentTime_ and maxTime_ to updateTimeBar before the "time left" early return. That way the final tick, where the clock goes to zero or below, still updates the bar. Because the clock can overshoot below zero, HUD probably needs to clamp the ratio to zero; I still need to check that. After a match I update the score bar with score minus lastLevel_ over threshold minus lastLevel_. After the threshold loop, lastLevel_ is the threshold just crossed and threshold is the next one, so even a match that crosses several thresholds gives a span from the most recent one. If no threshold is crossed this match, lastLevel_ keeps its earlier value, which I need to confirm starts at zero, so the first level reads as score over the first threshold. The power bar needs to know which colour matched, so I read key::kType from the notification payload alongside the match count and points. I pass the profile's ability points for that type with a max of 1.0. The bar should show only the fractional part toward the next point, which I believe HUD handles; that needs a look.

While here, kFirstThreshold is a float that is only ever cast to int in the threshold formula. I'll turn it into an int step constant with a comment on how each level's span grows by 50 per level. The arithmetic stays the same.

Tests should pin three things. First, the time bar is near half width halfway through the clock and at exactly zero once time is out. Second, after a match of one colour with 1.25 ability points, that colour's bar is a quarter of its background height, and the level bar is 10 over 200 after a ten-point match. Third, after crossing several thresholds in one match, the level bar measures from the last threshold crossed, not the first.